When the Session Details dialog is printed, long texts get cut off at the right border of their table cell. A long file path such as /tmp/site/data/qrgFiles/20261213_QR01063042_01_Session_3.qrg, an alarm level's kind such as "(High Non-Latching)", or a peak's date and time can lose their last characters, or show a final letter sliced in half. Anyone reading the printout, or the PDF made from it, should see every cell's longest text complete, on a single page, under the dialog's title. A test is wanted that judges this the way a reader would.

Printing the dialog splits the text at the *LOGGED* marker into two tables. One holds the session details and the other holds the alarm levels. Each line is split at its tabs into cells. The existing print test checks the order of the texts, that the marker itself is not printed, and that the pages have no faults. It does not check whether a cell is wide enough for its text. In practice the widest entries spill past the right border and are clipped there. Those entries are the full file path, "35.0 PPM (High Non-Latching)", and the date in the CH4 peak row. The fix belongs in how the printed tables size or draw their columns, and that part of the printing code still needs a look. What I am settling here is a test that pins the behaviour down.

Checking only the PDF's text layer is not enough. A glyph that is cut in half by the clip keeps its place in the extracted text. A glyph that lies wholly past the border is dropped from the text. So the test has to look at both the words and the pixels. It finds each word by its first eight characters. A clipped word would fail an exact match, and this way the test can still locate it and then report the mismatch. It then expects the full word. "18:59:00" is exactly eight characters, which fits the length check of at least eight. "Non-Latching)" appears in both alarm rows. The search takes the first match, the CO row, and that is the one most likely to be longest in its cell.

For the pixel check, I render page 1 at 200 dpi. The word boxes from the PDF are in points, so I scale them by 200/72. I then take the last fifth of each word's box. That part must contain more than 10 dark pixels. A word cut at the border would leave only the border line in that strip. I shrink the strip by a pixel at the top and bottom so that the row lines do not count as ink. A vertical border crossing the strip could still add a few dark pixels. That is why the threshold is a count and not a single pixel.

I feed the same text to both the entire-session text and the screen-data text, so either choice of source prints the same thing. The test also asserts that the result is one page. If the wider columns pushed content onto a second page, that would be its own regression.

Lookups use std::find_if, so this file needs <algorithm>. The helpers it relies on are PdfPageImage, PdfWords, FindInk and IsDark. They are probably already shared test utilities, but they need checking before use.